When a request is decoded and then handed to the bus, the bus stamps it with a few extra top-level fields: origin, request id and rights. Because the decoded message has room only for its own fields, adding these causes a reallocation that copies every field into a larger buffer. Large requests pay this needless copy on every hop. The decoded message should already have room for those few additions.

Today decodeMessage validates the buffer with a checking pass. It then runs Builder(data, size).buildMessage(out), which reads the field count and calls out.reserveFields(count) with exactly that number. The receiver probably appends its stamped fields right after decoding. The first append then exceeds capacity, and the container grows and copies every field, likely doubling its size. For a message with many fields, that copy is pure waste.

I'll let buildMessage take an optional number of spare fields, defaulting to zero, and reserve count plus that. I'll add it as a parameter rather than changing reserveFields everywhere because buildMessage is probably also used for nested messages, which nobody stamps. Only the top-level call from decodeMessage passes the spare count, a named constant of four that covers the three stamped fields with a little slack. I still need to check that count plus spare can't overflow in a way that matters: count is a uint32_t and is widened to size_t, so that should be fine. A test should decode a message, append the stamped fields, and check that the field storage does not reallocate. It should also check that the decoded content is unchanged.